When the player switches to another lottery game, the variation options in the conditions window stay ticked from the old game: Gyakorisági eloszlás, Optimalizált, Véletlen számsorok, Találat, Növel, Csökkent, Felülírás and Rendez. The new game should start with these unticked, so the old game's settings do not carry over.

Right now TFoablak::JatekValtas clears the variation store and all numbers, then switches LottoIndex. The conditions window keeps its checkboxes, and the stored VariacioOpcioErtekek keep their flags, so a ticked TulirasBont survives into the next game. Unticking the eight boxes by hand in the window would leave the stored values stale. Writing the flags straight into the option struct would skip the dependent logic. I'd rather follow the same path as OpcioBetoltes. I load the current boxes with OpcioDobozokBetoltese, clear the eight option booleans with a pure helper in kvx, and run the result through VariacioOpciokSzamitasa with OpcioForras::Nincs. Then I display the result and refresh the check button. The error points and the values stay untouched.

JatekValtas should call the method only if the conditions form exists, because it may not be created yet. Import can reuse the method later. A test should tick TulirasBontBox, change the game with Mentve set so no clearing question appears, and check that both the stored TulirasBont flag and the checkbox end up false.